Reading remote bundle data has no caller-controlled end. Listing update channels, listing a channel's bundles and reading a bundle's manifest from its location keep going until the network gives up. The controller cannot stop or time-limit them. A user who backs out of a slow bucket, or picks something else, has to wait. These reads should end when the caller says they should, as downloads already can.

Today `list_bucket` walks the listing pages by continuation token and calls `load_list_page(url)` for each one. `list_update_channels` and `list_channel_bundles` sit on top of it and take only the source and the channel. Nothing a caller holds reaches the page read, so a stalled listing cannot be cut short. The same gap exists in `open_bundle` when the manifest is loaded from the bundle's location rather than from an archive. The controller methods `load_update_channels`, `load_channel_bundles` and `read_bundle` have nothing to pass down either. The stop and deadline machinery the download path uses (`FetchDeadline`, `Stop`) is probably being gathered into a `ReadEnds` in its own header. I thread a `const ReadEnds&` through each layer so that every page read honours it, rather than checking a stop only between pages. The page read itself is the place that hangs.

The header declarations default `ends` to `{}`, so existing callers and tests keep compiling and behave as before. The implementations take it without a default. `load_build_manifest`'s resolver pointer has to gain the parameter too, and whatever resolvers it receives need a look. `load_list_page` and `LocalBundle::load_manifest` must accept `ends`. A test should show that an ended `ReadEnds` makes a multi-page listing fail with the end's cause, not hang, and that a default one still lists every page.